In the TestWaysOut suite, two of the case-window tests each carry the same hand-written branching for leaving the window. Depending on the `way` value, it clicks the Close/Cancel button, presses Esc in the edit box, or closes the window itself, and then processes events. The two copies can easily drift apart, so that one test exercises a slightly different exit than the other, and any further test that needs the same three exits would copy the block again. The wanted outcome is one shared definition of those exits, used the same way by both tests, with no change in behaviour.

Right now each of the two tests branches on `way` inline. For "cancel" it mouse-clicks `f.fraJailCloseCancelBtn->bbButton`, for "esc" it sends Qt::Key_Escape to `box`, and for anything else it calls `w->close()`. Both then call `QApplication::processEvents()` and read `closed = !w->isVisible()`. The two blocks match line for line. Only the checks around them differ: the first asserts `answers.texts()` is empty afterward, and the second goes on to check the case level when the window stayed open.

I want a static helper on the test class, next to the existing static helpers like `caseRows`, that takes the window, the `TfraCases` form, the edit box and the way string. It does the same three-way dispatch and pumps events. I keep `processEvents()` inside the helper because both callers need it before they read visibility, and leaving it out would invite someone to forget it.

I leave the `isVisible()` read and the per-test assertions at the call sites, since they differ and belong to each test's story. I also keep the fall-through to `w->close()` for any value other than "cancel" or "esc", so the close-box case still comes from the data rows unchanged. Passing `box` explicitly matters, because Esc has to go to the focused edit and not to the window. Nothing else needs to change. The existing data-driven rows already pin down all three ways, so if the two tests pass unchanged for each `way` value, the refactor has kept behaviour.